Our feeds lack what podcast directories ask for. There is no show category, explicit rating, show type, owner name, moved-feed address, block or complete marker, and no episode or season number, episode type, per-episode image or rating. Nothing from the podcastindex namespace is written either: guid, locked, funding and transcripts. Shows listed in Apple Podcasts and the open directories get rejected or shown badly. The feed should carry these when the user sets them. A document that does not use them must produce exactly the bytes it produces today, so existing feeds stay the same.

Today the channel builder writes the iTunes basics when kITunesInclude is set: subtitle, summary, keywords, author, and an itunes:owner that appears only when iTunesMail is non-empty and then holds just itunes:email. Nothing else a directory reads is written. Each item gets its fixed set of title, link, description, author, guid, pubDate and the iTunes duration, subtitle, summary and keywords. The new settings need a place in the writer, and this test file needs to pin both the full output and the promise that unused settings change nothing.

I want one document that uses every new setting, and I want it shared. The UI tests and the benchmark build similar documents, so I put it in a test helper, test::DirectoryDoc, and wrap it locally as directory_doc(). The first test then compares the whole output byte for byte, which is how this file already checks the writer. A full string fixes the element order, the nesting of the subcategory inside itunes:category, the escaping of "Ann & Bob", and the new-feed URL's "&" coming out once as "&amp;" and not double-escaped. It also fixes the xmlns:podcast declaration on rss, the podcast:guid computed by Podcast_Guid from the absolute feed address, and the funding URL joined onto Link. On the item it fixes the episode, season, episodeType, explicit, an absolute image href, and a transcript with its type attribute.

The main risk is regression for existing users, so the second test starts there. With Flag cleared, the directory document must build the same bytes as a bare new_doc that shares only Link, RssName, Format and iTunesMail and has one feed titled "One". That output must contain no "itunes:" at all. If any new element leaked past its flag, or were written empty because of a default, that comparison fails. I deliberately avoid a weaker check such as "does not contain podcast:".

The owner change needs its own case. A name alone should now produce itunes:owner with only itunes:name. The mail-alone case keeps the old shape, and the untouched full-output tests earlier in the file already cover it. I check the exact substring, ending at </channel>, so the owner's position is pinned too.

Then I test the podcast flag on its own, with edge cases that are easy to get wrong. No iTunes element may appear. Without Link there is no absolute feed address, so no podcast:guid should be invented. The transcript URL then stays relative ("t/ep3.vtt"). An empty transcript type must drop the attribute rather than write type="". After that I clear the transcript URL and switch iTunes back on with episode and season 0. Zero means unset, so neither itunes:episode nor itunes:season may appear, and no transcript element either. I search for "itunes:episode>" so that itunes:episodeType, which is still set, does not match.

Beyond this file, the writer needs helpers for the directory channel elements and the podcast channel elements, and the owner logic has to accept a name. The doc window needs fields for these settings, and its tests must expect kPodcastInclude to be stored. The benchmark should also build the fully loaded document, so the cost of the extra elements is visible. The project file format probably has to save and load the new fields as well; that still needs a look.